Error reporting for guarded procedures runs on two parallel helpers. The window-load code uses one kind of procedure guard, while the curl reading, JSON value lookup and the two lookup runs use a separate line-numbered guard with its own header. They do the same job, report failures in slightly different ways, and have to be kept in step by hand. I want one guard for all of these places, with each step still reporting the same procedure path and line number as today, so users and support see identical error reports afterwards.

Right now `readCurl` builds a `GuardedLines` for the path CurlFunctions/ReadCurl. Each statement is wrapped in `at` with a fixed line number: 100 for the first response-file removal, 102 for the address, 104 for the command line, 108 for the cleanup after a timeout, then 112, 114 and 116 for reading, flattening and final removal. The child run inside the retry loop goes through `atAsync` at 106. The only reason the file includes `guardedlines.h` is this helper. `errorreport.h` is already included.

My plan is to build `readCurl` on the guard type that `errorreport.h` provides. Line-tagged steps become `stepAt`, the awaited run becomes `stepAsyncAt`, and `getJSValue` uses `valueAt`. The other route would be to keep `GuardedLines` and make it forward to the procedure guard. That still leaves two names for one idea and one more header to maintain, so I'd rather move every caller over. I'm keeping the local name `lines` and every line number unchanged. The numbers are what ends up in the user-visible report, and renaming the variable gains nothing.

Some cases need care. Step 106 runs once per attempt of the retry loop, so a failure on any attempt has to report line 106 again, not an advancing counter. Step 108 runs only when `run.end` is `TimedOut`. The abort checks after 106 and 112 sit outside the guard and return an empty string. `kCouldNotConnect` is still returned when no response file exists. None of that control flow changes. The async variant has to work with the lambda returning `QCoro::Task<>` and writing into `run` by reference, just as it does now.

The same replacement is needed in `keytest`, `lookuprun` and `jsvalue`. Two of those callers, `keytest` and `lookuprun`, also drop their private state structs for a shared state type whose `abort()` does both the control abort and the curl cleanup. Once nothing includes `guardedlines.h`, it can probably be deleted, but that still needs a grep. Tests should pin down three things. A failure injected at each step reports CurlFunctions/ReadCurl with the expected line. A failure during the awaited child run reports 106. A missing response file still produces `kCouldNotConnect`.